A local launcher can tie up the daemon. If it connects and then sends its configuration package a byte at a time, slowly enough that no single read waits long, the daemon keeps waiting for the package, and the real launcher queues behind it. If a launcher sends requests but never reads the replies, the thread serving it blocks in a send with no end. On the extra-connection path, such a stuck connection also keeps a newer connection from being served. The whole package should have to arrive within one fixed time, and a reply that is not taken in time should end only that connection's service.

Today the package read works with a per-socket receive timeout of kPackageReadTimeoutSec, which is 60 seconds, set through set_recv_timeout. That timeout applies to each recv call separately, so a peer that sends one byte before every timeout runs out is never given up. recv_config_pkg also returns only 0 or -1, so callers cannot tell a connection that was cut from one that was simply too slow. On the reply side, send_all loops over blocking sends. A launcher that stops reading fills its socket buffer and holds the serving thread inside send indefinitely. For extra connections, a newer connection replaces the older one by shutting it down and joining its worker before the new worker starts. A worker stuck in a send therefore stalls the listener and the newer connection as well.

The common cause is that every bound is per call, not per operation. I want one deadline per operation. recv_config_pkg takes a bound in milliseconds, 20 seconds by default (kPackageReadBoundSec), and computes a single deadline from it at the start of the read. It also gets a third result, kPkgLate, next to kPkgWhole and kPkgCut. send_all takes a deadline as well, set kReplySendBoundSec, which is 5 seconds, after the reply starts. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until the remaining time is used up. When the deadline passes, it logs "the launcher did not take the reply within %d s" and fails. I am not relying on SO_SNDTIMEO alone for this, because it is also per call: a reader that takes a byte now and then would reset it on every send. Still, I set SO_SNDTIMEO as a backstop on the plain sends, such as the "commandline" replies, that do not go through send_all.

For the edge cases: EINTR retries, and partial sends advance the pointer. The wait helper rounds the time left up to whole milliseconds and returns false once nothing is left, so a deadline that has already passed ends the loop instead of polling for zero. The readiness returned by poll is not trusted directly; the next non-blocking call decides what happened. Callers of recv_config_pkg that compared the result with -1 need checking, since kPkgLate is now a separate value.

The extra-connection worker can no longer be joined before the next worker starts. It becomes a detached thread, and the listener hands it a heap-allocated share of the connection instead of the descriptor passed as a pointer. The listener then only has to shut the old connection down. That ownership handoff, and the declaration of socket_sub_listen_thread, have to change together.

The tests should fix the outcomes. A package trickled one byte every 20 ms, and a peer that sends nothing at all, must both come back kPkgLate with a 500 ms bound. The elapsed time should be at least 450 ms and well under the 24 s a fully trickled package would take. The existing whole and cut cases switch to the named results. For the reply bound, I give the serving side a small SO_SNDBUF and have a client pipeline statistics requests until the server stops taking them. The loop over java_socket_process must then end within kReplySendBoundSec plus some slack, log the bound message, and log exactly one "Failed to send" line.

For extra connections, I move the listener setup into a fixture with dial, stats, stop_listener and ends_within. A slow reader with small buffers is pipelined until it is stuck; a second connection must then get its statistics within 4 seconds. The slow one must be seen to end through POLLRDHUP without reading from it, because reading would let the stuck reply through.